The counts-resampling code and its neighbours (group statistics, report text, resampling tests) are wrapped inconsistently. Some lines run past the column width used elsewhere in the project, while some function signatures and expressions are broken early even though they would fit on one line. I want these sources to follow one consistent layout, so that re-running the formatter produces no churn and reviews show only real changes. Behaviour must not change at all.

In this file, the parameter list of `ResampleCounts` is split across two lines although it fits within the wider limit the rest of the code seems to use, and `AddByRecordTime`'s is broken earlier than that limit requires. In `HasRecordingGap`, the difference expression for `d` is broken after the minus sign instead of after the `=`. None of this affects behaviour. The cause is probably that these were wrapped by hand at a narrower width than the formatter applies. If I fix only the lines I happen to touch, the next formatter pass will keep reshuffling them. So I am reflowing everything to the same width in one go, and the change stays purely whitespace and line breaks. The logic stays exactly as it is: the casts, the `std::max<int64_t>(1, ...)` interval floor, and the `d > 2 * dt` gap test.

The same pass has to cover the other sources too, since they have the opposite problem of lines that are too long. That includes the group-wells collection, `FillActivity`, `HighestHistoFile` and the `FillHistograms` signature. It also includes several `ReportText` helpers, such as turning the one-line `Line` body into a block, and a few long `EXPECT_` lines in the resampling tests. Since no tokens change, there is nothing new for a test to pin down. The existing resampling and report tests should still pass as they are, and running the formatter again afterwards should leave these files untouched.